Every time a CMap stream names a predefined CMap with usecmap, the base code-to-CID map is read and built again from scratch. A document with many such fonts pays that cost over and over. The font code also keeps its own per-document copy of the GB code-to-CID maps. The base maps should be built once per process and shared by every caller.

Right now ReadPredefinedCIDCMap returns a fresh unique_ptr on every call. The CMap reader calls it for each usecmap parent and then merges that base under the map it is building. TPDFFontCache::CIDMap avoids reloading in its own way: non-GB names go straight to LoadPredefinedCMap, because those cached maps are already code to CID, and GB names go through DerivedMap under a "CID/" key. That makes two caching paths for the same thing, and the reader path has no caching at all. I'll move the GB special case into the shared cache module as PredefinedCIDCMap. It upper-cases the name, hands non-GB names to LoadPredefinedCMap, and keeps GB results in a new CIDMaps table beside Maps in TCMapCache.

Locking follows the existing pattern. A shared lock covers the lookup, the map is built with no lock held, and try_emplace runs under a unique lock. If two threads race, one builds a map that is thrown away, and both get the stored map. Unknown names return null and are not cached. MergeCMapUnder has to take a const reference, so the shared map is never changed. A test should check that two calls return the same pointer, that GB and non-GB names both resolve, and that usecmap merging still gives the same result.